Tool types read from an icon's text file are cut short without notice today: lines beyond a fixed length are truncated, and entries beyond a fixed count are dropped. A program that stores long values or many entries therefore gets back something different from what it wrote. Tool types should be read whole, with only the overall file-size cap left to guard against huge or binary files. Separately, PutDiskObject can be made to fail in tests at only one point. Tests should be able to fail it at each DOS step it stands for: open, write, close and rename, as well as the call as a whole.

ReadToolTypes reads the file in 4096-byte chunks up to kMaxFileBytes (1 << 20). It splits on '\n', drops NULs and strips a trailing '\r'. It also stops appending to a line once it reaches kMaxLineLength, and it stops pushing lines once out holds kMaxToolTypes. Both limits lose data without any sign to the caller, and neither is needed for the memory concern. The file cap already bounds both the line length and the number of lines. So I drop both constants and keep only the byte cap. I also reword its comment to say that lines and their count have no limit of their own. The NUL filtering, the '\r' stripping and the skipping of empty lines stay exactly as they are.

In PutDiskObject, the only injected failure today is ShouldFail("PutDiskObject"). It is checked after the temp file has been written, synced and closed, just before the rename. A test cannot reach the open failure, the write failure or the close failure, which are the paths that matter for the temp-file cleanup. I move "PutDiskObject" to the top, so that a failure of the call as a whole happens before anything touches the disk. I then add one check per step. "Open" guards the open loop, and fd starts at -1 so the existing fd < 0 return covers it. "Write" sits ahead of WriteAllTo. "Close" is checked only after ::close has actually run, so the descriptor is never leaked. "Rename" sits ahead of ::rename.

The order of evaluation matters. Because of short-circuiting, ShouldFail("Close") is not consulted when close itself fails, and "Rename" is only consulted while everything before it has succeeded. Every failure after a successful open still reaches the unlink of the ".tmp" file and returns FALSE, so the old icon is left untouched.

Tests should read back a single tool type far longer than 1024 characters intact, and more than 256 lines all kept. NULs should still be dropped and CRLF endings still stripped. For each of "PutDiskObject", "Open", "Write", "Close" and "Rename", a test should check three things: the call returns FALSE, the previous icon is unchanged, and no ".tmp" file remains.